The Qt code box benchmarks no longer measure what a user actually waits for. Blocks that are off screen now get their layout formats only when they are painted, so timing the highlight pass alone leaves out the work of showing the result. The full-pass and after-edit benchmarks should include the repaint that makes the new formats visible. The edit should also happen where the user is looking, so the numbers reflect real typing.

Today BM_QtFullPass sets the text while timing is paused, then times only qt.scheduler.HighlightPass() and reports qt.box.lastAppliedBlockCount() as "blocks". BM_QtPassAfterEdit selects a range, inserts or deletes a character at pos, and times the pass alone. That was fine while every block got its formats during the pass. Now the box leaves off-screen blocks alone until they are painted: the new test checks that line 250 shows nothing until the cursor is moved there and the viewport repaints. So the real cost has partly moved into painting, and the benchmarks miss it. I want a synchronous qt.box.viewport()->repaint() inside the timed region after each pass. I will not force every block to be formatted, because that would undo the deferral I want to measure.

In the edit benchmark, pos may be far off screen. A user types where they are looking, so I call ensureCursorVisible() after the edit and repaint while timing is still paused. That way the scroll and any formats left over from earlier are settled outside the timed work. The full-pass comment needs rewording to say that the on-screen blocks are formatted at once and the rest later. The "blocks" and "blocks_touched" counters probably now mean something different under deferral, and that still needs a look.